Blended lap marks are drawn one pixel at a time, span by span, on every row that all the spans cover, and that is slow when a run holds many translucent marks. That inner loop should be faster on SSE2 machines. The output must stay bit-identical to drawing each span alone, including columns that two or more spans share and colours of every alpha.

Today BlendSpanRun walks rows from lo to hi. On the rows between commonTop and commonBottom it applies Op::Apply once per span, in list order, with no bounds test. For OpOver this is a scalar blend per pixel, scattered across columns. My plan is to handle four spans at once: gather the four destination pixels, blend them with the four source colours in one SSE2 register using the blend4 helpers, and scatter the results back. The source colours and a per-group flag are computed once per run, outside the row loop, because they stay the same on every row. A group can only be vectorized if its four x values are pairwise distinct. If two spans in a group hit the same column, the second has to blend over the first's result, so a gather/scatter would lose one of them. Such groups, and the tail of fewer than four spans, fall back to the scalar OpOver::Apply. I limit this to OpOver with if constexpr and leave the other ops and the partial rows alone.

The test should build runs with repeated columns, sometimes only a few apart so that they land in the same group of four, and random alpha from 0 to 255. It should compare the whole-list rasterization against drawing each pair alone, and the buffers must match exactly. That exact match also shows whether blend4::Over's rounding agrees with OpOver, which I still need to check.